When a user changes only the style of a spreadsheet cell in edit mode (say, turns on bold and leaves the text as it is), the cell can end up under a different format record while its stored value still belongs to the old one. The value record and the cell's format record then disagree. The result format, and any formulas reading the cell, do not follow the new record. A style-only edit should leave the cell's value stored under its new format record with the text unchanged, and the style should still be there the next time the cell is read back.

Today Excel_CellEdit_apply stores a new value only when the returned record has `changed`. It moves the cell to a new format record when an empty cell's format index differs. Then it builds a style rule with Excel_CellEdit_makeRule, sends any notices, and sets the rule with Excel_Sheet_setCellStyle. Setting the style can move the cell to another xf. In a style-only edit nothing else happens after that, so whatever value record the cell had keeps its old link. It is never stored again under the new xf, and nothing marks the workbook for recalculation.

My fix is to read the cell's xf before the style is applied and read it again afterwards. If the edit did not change the value but the xf moved, I set `changed`, store the value again with Excel_CellEdit_setValue using the present text and formatIndex, and then apply the style once more. The second style pass is needed because storing the value can probably reset the cell's style, so the bold has to go back on top of it. Setting `changed` lets the existing later path recalculate the workbook as it does for a new value. I do not want to patch the value record's xf directly, because that would skip the result-format and formula updates that setValue already does.

The style-building code is now needed twice, so I am moving it into a helper, applyCellStyle. It takes a flag that decides whether notices are sent, because the second pass should not show the user the same notices again. The helper keeps the old ownership rule: it destroys the rule unless setCellStyle takes it. Edge cases: a missing cell gives UINT32_MAX as the "before" xf. If there is no text, an empty string is stored. If the value did change, this path does not run.

The test opens lo_book.xls and enters edit mode on E3. It checks that the cell has no bold and no edit entry yet, and records its xf. It then returns the same text and format with bold set and expects "0 36". After that it checks three things: the cell's xf differs from before, Excel_editFind now returns an edit whose xf matches the cell's, and gathering again gives the same text with bold on.